An exception thrown out of the program's top-level run function escapes main and ends the process through std::terminate, with no readable diagnostic. Such failures should be reported through the program's normal abnormal-stop path instead. The completion handler passed to co_spawn also copies its exception pointer needlessly.

Today main simply returns quorvel::run(argc, argv). Inside run, the co_spawn completion handler treats an exception from start as a bug, since start-up code reports failures as values. Anything thrown outside that handler, or rethrown out of run, propagates past main. The runtime then calls std::terminate, and what gets printed depends on the implementation. That is also the kind of exception escape that static checks flag on main. I am wrapping the call in a try/catch for std::exception and passing e.what() to quorvel::abnormal_stop. I am not adding a separate catch-all reporter because that routine already exists as the abnormal exit path.

One edge case: the catch block does not return. If abnormal_stop can return, main falls off its end and exits with 0. I still need to confirm that it never returns. Non-std exceptions still escape, as before. The handler's std::exception_ptr is also better taken by const reference, which avoids a copy and its reference-count traffic. A test should throw a std::exception out of run and check that the message goes through abnormal_stop and the exit status is nonzero.